When a start date is typed that fails its checks and raises an alert, the window still goes on to compute ages and an end date from it once a birthdate and duration are entered. Until the start date is corrected, those derived fields should stay empty, so users never see figures built on a rejected date.

The startDateMessages test types a start date into Text10 and checks only two things: the alert title that appears, and that the field keeps what was typed. It says nothing about what happens next. The need is that an invalid start date, meaning any case where an alert title is raised, must stop the age fields and the end date (Text8, Text9, Text12) from being filled once a birthdate goes into Text4 and a duration is typed into Text11. A valid start date, with an empty title, should still fill all three. The window code that decides when to fill these fields probably needs a guard that remembers the start date failed its checks and skips the calculation until it is fixed. I still need to find and change that code.

For the test, I extend this same data-driven case rather than writing a new one, so every invalid-date row is covered along with the valid ones. The check is that each derived field is empty exactly when the title is non-empty. I look up the widgets with findChild by object name, which probably means the test no longer has to reach into the window's generated members directly. I set the birthdate with setText but type the duration with keyClicks, so the change handlers fire the way they do when a user types.